The tests for how the program ends repeat themselves. The case where hang-ups are ignored from the start, as nohup does, lives in its own test. It redoes the steps of the signal table and checks less: it only looks at the end of the start-up output and never checks the stored position. The Wayland test also writes out the "ended normally with status 0" checks by hand when no signal is sent. I want the nohup case to be one more row of the signal table, with the same full checks as the other rows. Every normal ending should go through the one shared check.

Today `end` always calls `::kill` with the signal it is given. It then waits up to 20000 ms and checks for a normal exit with code 0. `signalsEndAsTheCloseBoxDoes` is data-driven over a signal and a list of extra windows to open. Each row starts the program offscreen with `--sound off --move 33 44 --wait`. It compares the exact start-up output, checks that nothing is stored yet, ends the program, and checks `sound/a`, `Startup/X` and `Startup/Y`. `ignoredHangUpsStayIgnored` does nearly the same by hand. It passes SIGHUP as the ignored signal to `startReady` and sends SIGHUP. It checks that the program is still running after 500 ms, then ends it with SIGTERM. But it leaves out `--move`, only checks that the output ends with "ready offscreen\n", and only checks `sound/a`. So the nohup path gets weaker checks than the plain signal path.

`startReady` already takes an `ignored` argument. So the simplest fix is a third column in the signal table: the signal that is ignored from the start and sent first. Every existing row gets 0. A new row, "SIGHUP ignored, then SIGTERM", has SIGTERM as the ending signal and SIGHUP as the ignored one. In the test body I pass `ignored` through to `startReady`, with an empty Wayland display to reach that argument. When `ignored` is non-zero, I send it and check that `waitForFinished(500)` returns false before the usual store check and `end`. The nohup comment moves onto the row, and the separate slot and its declaration go away. I prefer this to keeping a separate test that calls a shared helper. The table already states the intent, which is that signals end the program the way the close box does. The ignored hang-up is just one more way to get there, and it now picks up the exact output and position checks for free.

The one real edge case is the order of checks. The ignored signal must be sent after the program is ready, because before that the ignore setting may not be in place. The "no store file yet" check must come after the 500 ms wait. That shows the ignored SIGHUP did not trigger a save either, not only that the process stayed up. The 500 ms wait is a bound on a negative, so it cannot prove the program would never have ended. That weakness was in the old test too.

In `nativeWayland`, the `--wait` ending goes through `end(program, SIGTERM)`. The other endings repeat the wait, exit-status and exit-code checks inline. I am making `end` send nothing when the signal is 0, so it only waits and checks. Then the Wayland test makes one call with SIGTERM or 0, depending on whether the ending is `--wait`. Signal 0 to `kill` would only probe the process and not fail, but skipping the call is clearer. I am also documenting on the declaration what `end` promises: it sends the signal, if any, and sees a normal exit with status 0.

Nothing else in this file should need to change. `startReady` keeps its signature, and the other callers of `end` pass real signals, so they behave as before. The slot list loses one entry. I still need to check that the build's test list or any CI filter does not name `ignoredHangUpsStayIgnored` directly.

The tests should pin down three things. Every signal row, the ignored-hang-up row included, gives exactly "sound on\nmoved no\nready offscreen\n". The program survives an ignored SIGHUP without writing the store. Every ending, by signal or not, exits normally with code 0 and saves sound and position.